The renderer can only draw a landscape it builds itself. With `--heightmap` it can write the heights out, but it has no way to read them back, and it cannot save or load the landscape's colours. I want to render from a grey PNG of heights, optionally with a colour PNG, and to write the colours when the landscape is built. The picture should take its size from the map unless `-w`/`-h` say otherwise. Options that only shape a built landscape should draw a warning when a terrain is given. I also want to choose the thread count, and empty arguments should be rejected plainly.

Today the option table has one file option, heightmap, whose reader stores the text and returns false when it is empty. Its error message therefore says the empty string "is not a file name". At the end, rv_RenderReadArgs compares the heightmap path with the output path, using frame names when frames is set, and refuses a clash. Nothing records whether -w or -h was typed; the defaults and the given values look the same afterwards. An empty argument slips through as an output name because its first character is not '-'.

Three new file or count options are needed: terrain, colours and threads. The fields live in rv_RenderOptions, along with width_given, height_given and unused_with_terrain. Terrain and colours behave like heightmap, so I am collapsing all three readers to a one-liner that stores the text and succeeds. Emptiness then becomes a single check in read_long that runs before any reader: "empty value for --NAME". That is clearer than a range message and covers every valued long option at once. Threads goes through RV_INT with 0 to 1024, where 0 means one per processor. In the same spirit, an empty argv entry is refused up front as "empty output name", and this check comes before the options_end test so it applies after "--" too.

The heightmap-versus-output clash check no longer belongs here. Once terrain and colours exist, the clashes multiply: a terrain read from the file being written, colours overwriting the terrain, and so on. Whether colours is an input or an output depends on terrain. The run side now calls rv_RenderCheckFiles in its prepare step, and that is the natural home for all path comparisons, so I am dropping the check from argument reading. I should confirm that rv_RenderCheckFiles still covers the heightmap/output case with frame names.

For sizing, a given terrain decides the picture size (one smaller than the map), unless the user typed -w or -h. read_short sets width_given or height_given by letter, and prepare uses these flags to keep an explicit size.

For the warning, I want a readable list such as "-t, --phase" without repeats. note_landscape_option checks the name against a fixed set: -t, --phase, --roughness, --amplitude, --base, --no-shapes. It appends the name only when the comma-padded list does not already contain it. It is called from read_short with the short name, from the flag loop in read_long, and from the valued-option loop after the empty check. Recording happens whether or not terrain is given; prepare prints the list only when it is. A bad value still fails the parse, so noting it beforehand does no harm. Building the list while parsing, instead of comparing each field to its default later, also catches an option given at its default value.

The help text gains terrain, colours and threads, and notes that a terrain picture is one smaller. Tests should check these things. An empty value for any valued long option gives "empty value for --NAME". An empty argument gives "empty output name", even after "--". Threads accepts 0 and 1024 and rejects 1025. Terrain and colours take any non-empty name. -w and -h set their flags while -t does not. Giving -t8, --phase=… and -t9 yields "-t, --phase". Options outside the list, such as --scale, are never recorded.